The main window's GUI test carries its own copy of the default options file text, and its own struct and loop for comparing the running window's controls with the dialog template. The options dialog tests have a near-identical checker and presumably their own copy of the same default text. The copies have already drifted: they branch on class name differently, and only one checks that the client area is non-empty. I want a single shared checker and a single copy of the expected default options text, so every test makes the same assertions and a layout change is updated in one place.

Right now the main-window test file spells out the whole default options file inline as kDefaultOptionsFile: the [options] block with intro_msg, seta, no_sort, no_unbindall and the three blanks values, then the [prefixes] block with the built-in prefixes, then the end-of-file marker. It also declares an ExpectedControl struct and walks the main window's children by hand in window_matches_its_template. It converts pixels to dialog units from a 227 by 150 client area and allows one unit of slack on position and size. The options dialog tests have a TemplateControl struct and a check_template function that do nearly the same thing. Both pieces of expected data therefore live in two places.

The duplication has already caused drift. The main-window loop treats "Button" and "Static" as the classes whose low style bits are a kind value, and it treats every other class as an edit. The options-side function treats "Edit" as the special case and everything else as a kind value. For the Edit and Button controls in kControls the result is the same, but the two would disagree on any other class. The options-side version also requires a non-empty client rect before it divides by it, and its progress note includes the control's position in the list as well as its id. I want one behaviour for all of these.

I will move TemplateControl and check_template into the gui namespace. The declarations go in gui_test.h and the definition goes next to Program::kill. Inside gui, the calls become plain note() and window_text(). The options test file then drops its private copy and uses gui::TemplateControl for kOptionsTemplate and kAboutTemplate. The main-window test declares kControls as gui::TemplateControl and replaces its loop with one call: gui::check_template(main, 227, 150, kControls, count). I am not adding a second helper or a flag for the old Button/Static branching, because the shared version already covers every class these templates use.

For the options text I will include tests/options/default_layout.h and pull in ordwell_test::kDefaultOptionsFile with a using-declaration, so the existing uses stay as they are. I still need to make sure that header's string matches the removed literal byte for byte. That means the trailing " \r\n" on every line, the three blank lines before the prefix comment, and all eighteen prefixes in order. If it differs at all, the byte-for-byte comparisons here will fail or, worse, check the wrong thing.

There are some edge cases. The id comparison used to widen the short to long long, while the shared code compares the short directly against int. Both keep -1 matching 0xFFFF, which is what the "no id" entries need. Unit rounding now yields long long instead of int, which makes no difference at these sizes. The extra client-area check could only fail if the main window had no client area, and the old code would have divided by zero in that case anyway. The WS_EX_DLGMODALFRAME check on the log control stays after the call, because the shared checker does not look at extended styles except the client edge on edits.

For testing, window_matches_its_template must still pass against the real main window with the same kControls table. The options and about template tests must pass unchanged through the shared function. The tests that compare written options files against kDefaultOptionsFile must still match exactly, which shows the shared text is the same as the old inline one. I'll also look for any other test that defines its own template struct and could switch to the shared one.